When a PipeWire server is running but has no sound output (no device, or the only one unplugged), the output treats the refused stream as a lost server. It falls back to SDL, whose PipeWire backend can hang on open and block playback and shutdown. The wanted behaviour is to keep the server, wait for an output to appear, and play once one does.

Today connect() answers only whether a PipeWire server answers, and the class comment treats a server as present or gone. A stream refused because nothing can link to it, such as WirePlumber's "no node available", probably ends up marked lost like a dead connection. The wrapper above then hands the sound to SDL, and SDL's own PipeWire backend can block for ever on the thread that plays every sound. I want connect() to stay true while the server answers even if it has no output, since the sound is PipeWire's to play once an output comes. I also want a connected() that reports the state without attempting a connection, because the wrapper's maintain() needs that to drop an idle SDL device without reconnecting.

In the state, a refused or dropped stream has to be tracked apart from the connection, and a new stream is made only at the retry interval. SDL's PipeWire backend gets turned off once PipeWire has been tried. Tests should check that a refused stream keeps the connection, that only one connect happens, that a second stream is made after the interval, and that a clip started after that plays.